When an output file is emptied between the existence check and the read, the run still reports a Gaussian end-of-file error about a missing "Standard orientation:" table. An empty file is no program's output any more, so the diagnostic should say it fits no format Molvane reads.

Today an emptied file is read as Gaussian. The run fails with error 104: "end of file … after line 0 while reading the file in search of a \"Standard orientation:\" table (it has none)". That message assumes a Gaussian listing, and it names only one orientation keyword, even though countAtoms now falls back to the "Input orientation:" and "Z-Matrix orientation:" tables. The reader also recognises several formats before counting, and an empty file carries no format's marker. So recognition should reject the file before any Gaussian reading starts.

In the Faults test for files changed after the existence check, the "emptied" case should expect error 109. The message names the file and lists what was looked for: Gaussian output, xtb g98.out, ORCA output, ORCA .hess, Molden, Gaussian formatted checkpoint, Q-Chem output, Psi4 output, NWChem output and GAMESS output. The deleted, directory and unreadable cases keep their 105 messages. The damaged-file test likewise probably expects 109 when a file is cut to zero lines.